Saving a scanned document can destroy pages already on the image server. The save builds on whatever was fetched when the document type was picked. If another workstation stored or extended the document after that pick, or a previous save uploaded the file but never set its flag, this save overwrites the server copy and those pages are lost. The user is also never asked whether to add to the existing document.

The save should build on the server's document as it is at the moment of saving. It should ask before adding to it and flag the document once the upload succeeds. If the save fails, it should leave both the server copy and the working file as they were.

Today the save trusts two things: the state captured at the pick (`DocumentoExiste` and the working file fetched then) and the `imagen_NOTA` flag in the database. In `GuardarExpediente`, the branch for an already-stored type only records the batch as `Registrada` after uploading, on the assumption that the flag is set. The interrupted-transfer test encodes this. It seeds the server with random bytes as an N document whose flag was never set. It expects no question before the upload, no working file left after the failure, and 11 pages after the retry, meaning the ten scanned pages plus one more, with nothing from the server copy.

The cause is that the pick is a snapshot and the flag can lie. A document stored without its flag is invisible to the pick. A page added by another station after the pick is missing from the local copy. In both cases the upload replaces the server file with something built on stale data.

I want `guardar` to fetch the server's current document right before building the file to send. That fetch goes into a new `DocumentoActual::traer`. It only runs when the case file exists and `FolioActual` is above zero, because a new case file has nothing stored yet. Re-checking only the database flag would not help, since the flag is exactly what is missing in the broken case. The server file is the truth.

The fetch has to tell "the server answered that the file is not there" apart from a real failure. Otherwise a type with no stored document would abort the save. So the FTP client's failure kinds gain `NoExiste`, and curl's `CURLE_REMOTE_FILE_NOT_FOUND` maps to it instead of `Servidor`; the client test's "no existe en el servidor" row changes to match. Because the stored document may have come from a workstation that never flagged it, or the case file may have changed since the pick, the stored-type branch should call `marcarDocumento` after a successful upload, the same as the new-document branch.

In this test the seeded server document must now be a real TIFF: the save appends to it, and random bytes could not be built on. I write a 64×64 monochrome page with `EscritorTiff::agregarImagen` and keep its bytes as `guardado`. The save now finds the document, so the "Ya existen Documentos Digitalizados para este Apartado, Desea Agregarlos?" question appears before the error box. The test answers yes both times.

After the killed transfer, the server copy must still equal `guardado`. The local `expedienteN.tif` should now hold the fetched server copy rather than be absent, which pins that the fetch happened and that the failed attempt left the working file in the state before the upload. The retry must again ask the question, end with 12 pages (one stored, ten scanned, one added), make the server and local files identical, and set the flag to 1. In the other test file, rows for another station adding a page or storing the document after the pick should show the count built on the server's state at save time and the update run only when adding.